At the slower speed settings the encoder keeps every coefficient level the quantiser produces for a chosen intra or inter block. Some of those levels cost more bits than they buy back in distortion, and higher-rate encodes waste bits on them. The motion search also prices offset bits at the full rate-distortion value. That undervalues a closer match, whose lower error carries into every later frame that copies the block. What I want is better quality per bit at those speeds, even if they run noticeably slower.

Today the per-block decision builds `best` by running the inter motion search and the intra, residue and doubled trials, then returns it. The quantised levels from `Quantise` stay exactly as rounded. When offsets are learnt, the motion search charges `sqrt(lambda)` of SAD per offset bit. The frame's own cost is blind to the error that an inter block passes on to frames that reference it, so the full charge steers the search towards cheap but worse offsets. I am scaling that charge to 0.4 of `sqrt(lambda)` and stating the reason in the comment.

For the levels, I plan a post-pass, `TrimChoice`, that runs once a block's type is settled. It tries lowering individual levels and keeps the result only when the frame cost goes down. To do that it has to recount coefficient bits, so the bit counting in `TryIntra` and `TryInter` moves into a shared `CoefficientBits` helper. I am splitting the existing body into `DecideUntrimmed` and wrapping it. For a plain inter or intra winner, the wrapper trims, first gathering the inter prediction from `PrevAt` with the chosen motion vector when the winner is inter. Inside `DecideUntrimmed`, the doubled path that ends with `TryDoubled` also trims, with no prediction passed. `TrimChoice` itself has to accept a doubled intra sub-type and ignore every other type.

All of this is gated on a new `trim_levels` flag in the speed plan, set for speed 4 and below, because the gain is small and the time cost is about a third. The rate tests need to confirm that average bitrate and target size still land within five per cent. I am splitting them into parameterised cases so that a failure names the rate or size that broke.